When a user logs off, the settings save does not reliably capture how the main frame currently looks. That covers the toolbar's layout, whether the toolbar exists and is visible, and whether the menu is shown. The log-off save should store these exactly as the frame has them at that moment, so the next session opens with the same layout. When no frame exists, the save should fall back to a minimal form.

The main frame, CKOVAMain, already knows its toolbar layout through CurrentToolbarState, and the menu flag lives in gApp.m_bMenuShown. The log-off save runs from the session utilities in CUtilSession. I don't want that code to reach into the frame class directly, because it would couple the session layer to the UI. CUtilSession already holds a SessionServices bundle set through SetSessionServices, and it probably has a frameSettings callback slot, so I'll add a static setter that fills only that slot. The frame registers a lambda in OnCreate after CreateToolBar, so the toolbar exists by then. It clears the slot with nullptr first thing in the destructor, so a log-off after teardown never calls into a dead object. An empty provider means the save writes the least form, and the consumer side still needs a check that it treats an empty function that way.

The frame gets a const FrameSettings method that returns one FrameSettingsState. It reports whether the toolbar exists, whether it is visible (checked with !isHidden rather than isVisible, so a minimized or not-yet-shown window still counts as visible), whether the menu is shown, and the CurrentToolbarState snapshot. A null m_pToolBar is guarded for the visibility field, but CurrentToolbarState probably needs a look to confirm it copes with a missing toolbar. Tests should cover a hidden toolbar, a hidden menu, a reordered toolbar, and a log-off after the frame is destroyed.